Turning on the statistics display in the director shows nothing: there are no frame-rate, seconds-per-frame or draw-count readouts, and no glyph texture for them unless the game ships its own image. The director should build these readouts itself from a built-in digit texture, refresh them periodically, and let callers and tests reach the labels and the last measured frame rate.

Today the director counts frames in m_uFrames and accumulates time in m_fAccumDt since the last refresh, and it declares createStatsLabel, but it keeps no labels and no measured rate, so with m_bDisplayStats set there is nothing to draw or inspect. I will give it three owned CCLabelAtlas pointers (FPS, SPF, draws) plus m_fFrameRate, with const getters, and forward-declare CCLabelAtlas so the header stays light. For the glyphs I will not depend on an asset file: the implementation draws a 256 x 32 RGBA image from a small 5 x 7 bitmap table covering "." through "9" in 12-pixel cells, and registers it under the key "cc_fps_images" in the texture cache, so rebuilding the labels can reuse that texture. A space falls outside the grid and samples the clear bottom row, so padding draws nothing.

The labels stay null until createStatsLabel runs. Since it rebuilds, it must release any earlier labels first, and the director's teardown must release all three. The rate is updated every kStatsRefreshInterval (0.5 s) from m_uFrames over m_fAccumDt; the divisor needs a guard against zero. A test should check that the getters return null before createStatsLabel and non-null after it, that the texture is present under "cc_fps_images", that a second call does not leak, and that the frame rate reflects frames over elapsed time after a refresh.